Tests that draw into a window record, or check the cursor of one, have to use a separate test-support helper for that today. The screen module gives no public way to make a window record the output target and to say whether that window is the topmost one. Tests and callers should be able to do this through the screen API itself.

Today FillTarget in the window code copies the window record into Target: the cells, the width and height, the inner rectangle as the window bounds, the window mode, the window kind and pointer, and onScreen set from whether the window is TopWindow(). The screen and cursor tests cannot use that. They include support/window_target.h and call TargetRecord, which probably duplicates the same filling but takes onScreen as a parameter. I plan to add one screen-level function, SelectWindowTarget(window, onScreen), declared next to SelectPage and SelectScreen. FillTarget will become a thin call to it that passes &window == TopWindow(), so the field setup lives in one place. I am not making it query TopWindow itself, because the tests need to build a window record that is not in the window list and still choose whether it counts as on screen.

Next I switch the screen tests and cursor tests to the new function and drop the support include. The support helper can then probably be deleted, but first I need to look for any other users. The existing tests already pin down the behavior. One checks that writes land in the record's inner rectangle. Another checks that positions from 128 on are refused even in a 200-wide target. The cursor tests check that a window that is not on top leaves the hardware alone, and that a window below the screen's bottom edge turns the cursor off.